The code and tests are not laid out to the project's formatting rules. Short guarded statements are split over two lines, and some long calls wrap at the wrong place. Reformat everything to the configured style so diffs stay clean and formatter checks pass, with no change in behaviour.

This is a formatting pass only. In this test file, FilesUnder puts the early return for a missing root on its own line. The argument list that the isolation test hands to startup.Run also wraps earlier than the configured column width allows. The sibling files have the same patterns. One-statement ifs and loops are split, tiny functions have their bodies on separate lines, and case labels are not indented inside switches. The style seems to allow short single-line guards and bodies, a wide line limit, and indented case labels. So I am applying it across the tree rather than fixing files one by one.

Nothing semantic may change. The argument vector to Run has to keep the same strings in the same order, with "/a3" and "/p2" last. The early return in FilesUnder must still trigger only when the root does not exist. The existing tests running unchanged are the proof. The isolation test still has to show that start-up plus one SNMPv3 request writes only the boots file. No new test is needed.